Two source files each keep their own private copy of the helpers that strip a "!" comment, detect a trailing "=" that carries an instruction onto the next row, and recognise a continuation row. The copies differ: one counts any blank as a continuation, the other only a space or tab. There should be one shared definition, so both files treat SHELXL continuation rows the same way.

In this file, Uncommented, CarriesOn and IsContinuationRow sit in the anonymous namespace. Uncommented cuts at the first '!' and trims trailing characters at or below ' '. CarriesOn tests whether what remains ends in '='. IsContinuationRow accepts a row whose first character passes IsBlank. The other file keeps near-identical Uncommented and CarriesOn, but its IsContinuation only accepts ' ' or '\t'. ForEachNaming uses that check to group a renaming keyword with its "=" continuations, so the two files can disagree whenever a row starts with some other character that IsBlank treats as blank. I'll move the three functions out of the anonymous namespace and keep their bodies as they are. Then the other file drops its copies and calls IsContinuationRow. I'll also rename the parameters to "row".

Keeping IsBlank rather than the space-or-tab test is deliberate, because the rebuild code already relies on it. The renaming walk in the other file probably picks up whatever IsBlank accepts beyond those two characters, which needs a check. The shared header still needs declarations for the three functions. A test should cover "=" followed by a trailing comment, "=" inside a comment, a tab-led continuation, and an empty next row.